This file's wrapping no longer matches the project's current formatting: the `ForEachKeptLine` signature breaks its parameters in a place the wider line length doesn't call for. It should be reformatted to match the rest of the code, so formatting checks stay quiet and later diffs show only real edits.

`ForEachKeptLine` takes the key set, the line keys and their hashes, the `onlyKnownDrop` flag and the `kept` callback. Today the signature breaks after `lineKeys`, which leaves `hashes` on the second line with the flag and callback. Under the wider line length the rest of the tree is probably being reformatted to, `hashes` fits on the first line. Only `onlyKnownDrop` and `kept` then wrap, aligned under the opening parenthesis. Other files are being rewrapped the same way, such as a long `counters` expression and a `max_element` lambda, so I want this one to follow suit. Hand-tuning just this spot would only drift again.

Nothing about behaviour moves. The template parameters and the parameter names, types, order and const-ness stay as they are. The body stays as it is, including the prefetch at `kPrefetchDistance` and the `known` snapshot of `keys.Size()`. No caller needs touching. No new test is called for: the existing tests only need to build and pass as before, and a format check over the file should report nothing.